When a run's series fails, the march now either rescues the run or ends it because the barrel is no hotter than the melting point. The run report says neither. The text for the march end should describe that case. The JSON output should show which series mode ran, whether a rescue happened and at which step, and any warnings about suspect results. That way users can judge whether to trust the numbers.

Today MarchEndText covers only the solid ratio, the solid bed width and the end of the screw. NotRun breaks out of the switch. RunJson writes the inputs and the march counts, but nothing about how the series behaved. The march now has a BarrelBelowMeltingPoint end and keeps a RunDiagnostics record in the state. So the report needs a case for the new end, with the wording "barrel below the melting point". It also needs to carry the diagnostics through.

In the JSON I add the series mode by name through SeriesModeName, and the rescue step. The rescue step is null when rescuedStep is 0 rather than showing a misleading 0, since steps count from 1. I also add recomputedStable, the count of stable series calls, and the warnings list as given. I read these through s.diagnostics. How that reaches the SimState still needs a check. A test should pin down a cold barrel run that ends with the new text, and a rescued run that gives a numeric rescuedAtStep. It should also check that a clean written-series run gives null and an empty warnings list.